Adding valves to the valve list follows two different sets of rules. The main dialog trims the designation, checks for duplicates, stops on database errors and clears stale measurements. The branch window ignores lookup failures and carries on after a refusal. Both windows should add valves by one rule, and its tests should share common fixture helpers.

Today the fixture opens a fresh database and collects error lines, and that is all it does. The helper that reads the list's position numbers, positions(), sits in a subclass inside the valve list store test. The addition rule is moving out of the store and out of both windows into a shared valve_list addition with explicit outcomes, so the appendToValveList numbering cases and its failure checks leave the store test. The new addition tests will probably need the same look at the numbers in list order.

So I am lifting positions() into the fixture itself. It loads the projects and returns each row's posizione in the order loadProjects reads them, and the file needs vector for this. The store test then becomes a plain alias of the fixture. The addition's tests should pin down the numbering cases that used to live with the store: an empty table, a last row deleted, a middle row deleted and a whole table deleted. They should also pin down that the held list mirrors the table. A failed read should leave the held list unchanged. A duplicate or empty designation should leave the table untouched.